When an application's SQLDescribeCol is answered from the driver's own copy, the server is only told of it when certain later fields are asked. If the application next calls SQLDescribeCol for real, for example on a column past the last, the target never learns of the earlier description. Later attribute answers then differ from what the target gives when called directly. The server should learn of that description before the application's next describe reaches the target.

Today the only place that tells the server about a description answered from the driver's copy is describe_told_for_field. That function posts an SQLDescribeCol of column 1 when a field such as SQL_DESC_COUNT or a length is asked and described_by_application is set. It sets described_told so this happens once per result set, and it returns true either way. The describe_col path that goes to the remote server never does this. So when a description answered locally is followed by a describe sent to the target, the target misses the first one. A column past the last is the clearest case, because the target describes nothing when it refuses that column.

I plan to pull the telling into its own function, tell_description, which guards on described_by_application and described_told. describe_told_for_field will call it. describe_col will also call it just before remote_sql_describe_col. The field check and the described_by_application check stay in describe_told_for_field, since its return value still depends on them. The test should add a "description, then a column past the last" case to the attribute checks after fetches. That pins down that attributes read afterwards come out the same as the target's own answers.